The low-band round of the split temporal stage sends each thread a cache line of coefficient indices, and every thread then reads its indices from every plane, column after column. The wanted outcome is that the sweep can also run over compact per-run copies of the low band, one run per part. In such a copy, columns lie a run's length apart rather than a whole column apart. The sweep has to seed, address and prefetch correctly in that layout, and its output has to be identical to what the whole-plane layout gives.

Today SweepColumns assumes that its window entries are whole planes. It seeds the line state from the centre plane with window.LowBandFloats() floats, taken either at ColumnBase(b.firstColumn, columnFloats) or at 0. It places every column at ColumnBase(c, columnFloats). When there is no high band, it prefetches kLowRunColumnsAhead * columnFloats ahead. If the entries instead point at a run's copy, where coefficient 0 is the run's first and the next column starts runFloats floats later, each of those offsets goes past the copy. Seeding a full low band would also read beyond the run into the next column.

The window gains a columnStride, read through ColumnStride(), which falls back to columnFloats. In the sweep I use stride wherever a column's position is computed: the seed base, the per-column base passed to Neighbours and the centre pointer, and the low-run fetch distance. The seed length becomes the smaller of LowBandFloats() and stride. For whole planes the stride is the column length, which is larger, so the seed is unchanged. For a copy the seed covers the run exactly. I keep columnFloats wherever it means the size of the column's content. EveryCoefficient(columnFloats) stays as it is, and the result side keeps resultStride, because the output still lands in the threads' low-band plane and not in a copy. Giving each sweep variant a second code path would double the templated code for what is just an address change.

The callers have to change too. RunSplit takes the copies from the context and sets columnStride on each run's window. I still need to check how lowBegin and lowEnd are set relative to the run, since the run's coefficient 0 is the copy's first float. The copies are allocated per cache slot in the thread pool. A test should check that a finishing sweep over copies gives bit-identical results to the plane path, including when the last run is short and when margins are taken from the first column. The existing scratch test already covers the copies' alignment and disjointness.